The adapter tests read and set the adapter's internal state, such as its map handle and pending error, directly on the object. That ties every test file to those members being reachable from outside the adapter. Tests should go through one place that grants them access, so the adapter's internals can stay closed to everyone else.

In this file the naming tests reset `ad->pendingError` to 0 before each separator case. The no-open-map test saves `ad->mapHandle`, nulls it, calls `name`, and then restores it. The graph, status-message and core tests do the same with `mapHandle`, `pendingError` and `memberIndex`. All of these reach straight into the adapter. There is already a `TopologyAdapterPeer` struct that tests use to reset the adapter, so it is the natural single gateway. I'll give it static accessors that return references, such as `mapHandle(TopologyAdapter&)` and `pendingError(...)`, so a test can both read and assign through them. Returning references, and not getter/setter pairs, keeps the save/null/restore pattern a one-line change at each call site.

In this file only the two tests change, and what they check stays the same. The null-map case must still restore the saved handle before the trace count is checked. Whether the adapter's members can then be made private, with the peer befriended, still needs a look in the adapter header.